When an input file shrinks while a parallel decode is running, and some threads have already read later segments whole before the shrink, the output is wrong. A text segment that hits the file's new end partway through is not treated as the last one, so bits from later segments, read from the file as it used to be, can be appended after it. The decode should instead end exactly where the file now ends, with frames identical to decoding the remaining bytes in order. Callers also need a way to tell that the stream ended because the file shrank.

Today, text_file_segments::finish sets last only when the reader's end is something other than end_of_file. A segment whose range is cut short because the file shrank underneath it still ends as end_of_file, so it does not count as last. The decoder then carries on to the next segment. If another thread read that segment before the truncation, its bits are still valid data from the old file, and they get appended after the short segment. raw_file_segments already marks last when it gets fewer bytes than it asked for, but it does not record through note_end that segment k is where the stream ended. The earliest end is the file_segments state that decides where the input stops, so nothing there records a shrink-caused end at that segment.

The fix is to treat "met the file's end before the range's end" as a true end of stream, recorded at that segment. For text, the reader needs to say whether its range was cut short: it stopped at end of file before reaching range_end_. finish then sets last and calls note_end for k. For raw, the existing have < len case calls note_end when the read itself succeeded. I want note_end to carry a shrank flag, and file_segments to expose it, so callers and tests can tell a shrink from an ordinary end. note_end keeps only the earliest k, so a later segment that also comes up short cannot move the end backwards or overwrite the flag.

I could have refused to use read-ahead data once any shrink is seen, for example by invalidating cached segments. But the segment source only learns about the shrink when a read comes up short. Making that segment the last one, and letting the earliest-end bookkeeping decide, fits the way end of input is already handled. It does not require tracking which earlier reads are stale.

There is an edge case in the text path. The segment's own cut, sought after the shrink, can land at the old end and lie past cut(k + 1) when that next cut was placed earlier. The upper bound then drops below the lower one, so I clamp `to` to at least `from`. That makes the segment empty, and the segment before it, already cut short, has ended the stream. I should also check that the decode loop really stops after a segment marked last when later segments are already available. That is probably how decode_in_parallel orders its output, but it needs a look.

For the test I wrap a segment source so that, on the first read of any segment, it reads segments 2 and 3 whole, truncates the file to inside segment 1, and from then on serves those two from memory and everything else from the real file. That reproduces read-ahead racing a shrink deterministically, without timing. The truncation point is seg + 5000 bytes. For text each line is two bytes, so that cut falls on a line's end.

The test runs text and raw, copy and mapped reads (mapped only where mapping is usable), and one and three threads. It should check that the frames match decoding just the kept prefix and that the reported bits equal keep/2 for text and 8·keep for raw. It should also check that the result is ok, that the source reports it shrank, and that the end is end_of_file. Together these show that no bits from segments 2 and 3 follow the short segment.